When the pending usage records are sent to the agent system on a disk that is full, or from a folder that cannot be written, a record is handed over first and only afterwards removed from the pending file. If that removal fails, the record stays in the file and goes again at the next login. It should never be possible for a record to be sent twice. If the file cannot change, nothing should be sent. Separately, reading the pending records should keep working even from a read-only folder.

Today `UsosPendientes::Escribir` takes the lock, reads the lines, and for each record calls `escribir(*r)` first. A `Detener` result breaks the loop and `Rechazado` moves on. Anything else erases the line and rewrites the file through `EscribirLineas`. The order is the problem. The record has already reached the agent system when the rewrite runs. If the rewrite throws because the disk is full or the folder is read-only, the caller gets an error, but the record is still in the file and will be sent again next time. `Leer` has a related weakness: it builds a `Cerrojo` unconditionally, so a folder where the lock cannot be taken makes even reading fail.

I want to reverse the order. I build the remaining lines without the record and write them out with `EscribirLineas`, and only if that succeeds do I hand the record over. If the write throws, the error propagates and nothing has been sent. On `Escrito` the trimmed lines become the new state and the count goes up.

The harder part is a result other than `Escrito`. A `Rechazado` or `Detener` result means the record must come back into the file. Rewriting it could itself hit the full disk. So before trimming, I hard-link the current file to a second name, `ruta_` plus ".enviando". Since every change is a rename, that link keeps the old content alive after `EscribirLineas` replaces the file. Renaming it back needs no free space. I only fall back to rewriting `lineas` if the link could not be made or the rename fails. If that also fails, I throw an error that names the record's user, date and plan, so someone can find it. After restoring, `Detener` breaks and `Rechazado` advances `i`.

There are some edge cases to handle. If the program dies between trimming and handing over, the ".enviando" file is left behind. At the next `Escribir`, under the lock, I simply unlink it. The trimmed file is the truth, and the record is counted as written because it may have arrived; sending it twice is the worse outcome. With a single remaining record, `resto` is empty and `EscribirLineas` removes the file. The link still holds the content, so the rename restores it. When trimming fails, I unlink the link if I made one before rethrowing, so no stale backup remains. For `Leer`, I make the lock optional and ignore `ErrorPendientes` from taking it. Since writers always rename, a reader sees either the old or the new file whole.

While here, I replace the local `strerror` use in `Causa` and the `ec.message()` in the delete path with the shared `CausaSistema` from "core/sistema.h". That keeps error text consistent with the other places that now use it. The `<cstring>` include goes away, and I still need to confirm that `::link`, `::unlink` and `::rename` have their declarations reachable here.

The tests should pin this behaviour in both failure modes: a process file-size limit of zero with SIGXFSZ ignored, and a read-only folder. Root needs the immutable attribute instead of write bits, and the test should be skipped where neither can be set. With many pending records, `Escribir` must throw, no record may reach the agent system, and `Leer` must still return all of them. The tests also need to check that a rejected or stopped record leaves the file exactly as before, and that a leftover ".enviando" file does not cause a resend.